Several test and benchmark sources around object-file lists, archive enumeration and zip mounting don't follow the project's formatting style. Includes are out of order, there are stray double blank lines, and some free functions and constructors are squeezed onto one line. Many statements also run past the line length the rest of the code keeps to. Running the formatter over the tree rewrites these files and clutters unrelated reviews with whitespace noise. The sources should conform to the project style so a formatter pass leaves them untouched. Test behaviour and expected values must not change.

This object-file-list test file does not match what the formatter produces. The include block is the clearest case. "foundation/FileTestSupport.h" sits above "foundation/CFile.h", and "objects/CFileListList.h" is wedged between two foundation headers, so the group isn't sorted. There is a double blank line before the anonymous namespace. The free helpers SlotList and UpgradeList have their bodies on the same line as the signature. The constructors of CItemReferenceProperty, CStrictUpgradeList and CSavingSlotList put the initializer list and empty body inline. Several statements run well past the width the rest of the project wraps at: the Put of the Cannon upgrade text, the ASSERT_EQ over the expected name vector, and the EXPECT_EQ on the infinite-loop message.

There is no functional bug here, only drift from the style. The cost is practical. Anyone who runs the formatter over the tree gets these files rewritten as a side effect, and that noise shows up in reviews of unrelated work. The sibling files have the same problems. The benchmark that builds item text, the enumeration tests (CRandomGenerator.h out of order, a long BuildZip call, long expected-name vectors) and the zip archive tests (long Mount calls and inline python commands) all need the same treatment. I'd rather fix them all at once than leave a mix.

I'll apply the project formatter instead of adjusting lines by hand, so the result matches whatever the configuration says and stays stable on later runs. Another option would be excluding test directories from formatting, but that just hides the drift and lets it grow. Hand-wrapping would probably disagree with the tool at some of the breaks. The configuration seems to allow short member functions defined inside a class to stay on one line, so GetLoadFlag keeps its single-line body. Free functions and constructors with initializer lists get split, with the initializer on its own line and the braces below it. I'll accept that output as-is rather than second-guess it.

Behaviour has to stay identical, so the edge cases are about content, not layout. Split string literals must join to exactly the same text. The infinite-loop message is checked character for character, so the break points have to fall between adjacent literals and not inside one. The same goes for the item text the benchmark builds with std::to_string and concatenation. Expected vectors must keep their element order, since the tests assert sorted and disk-first orderings. Reordering includes could in principle expose a header that relies on another being included first. That is worth a compile to confirm, though the headers are probably self-contained.

Nothing outside these sources needs to change. No production code, test expectation or fixture data changes. Blank-line removal before the namespace is cosmetic. I'll leave the formatter configuration alone, because the point is to match it, not redefine it.

No new test is needed. What should hold afterwards is that the existing object-file-list, enumeration and zip archive tests build and pass unchanged. The benchmark should still produce its items as before. A formatter run in check mode over these files should report no differences, which is the real sign the work is done.